When the company database is on PostgreSQL, the error text only reads SQLite result codes, so its five-character SQLSTATE codes get mangled. Lock timeouts, serialization failures and deadlocks should tell the user the database is in use by another program. Other server errors should not be mistaken for SQLite codes.

DbError::fileProblem reads nativeErrorCode as an integer, masks it with 0xff, and maps the primary SQLite codes Busy and Locked (and the others in the switch) to user-facing Italian text. PostgreSQL reports SQLSTATEs such as "55P03", "40001" and "40P01". Those either fail toInt and become 0, or parse as numbers whose low byte can land on an unrelated SQLite case and produce a wrong explanation. So I check the code string first. The three contention SQLSTATEs get the same "il database è in uso da un altro programma" message that Busy and Locked already give. Any other five-character code returns an empty string, so no file problem is claimed.

The length test is enough to tell the two apart. SQLite's extended codes never reach five digits, so they still reach the switch unchanged. I also need QStringList included. Tests should pin three things: each of the three SQLSTATEs yields the in-use message, a purely numeric SQLSTATE like "23505" yields an empty string, and SQLite's busy and locked codes, including their extended forms, keep their existing messages.